Hygiene grade amounts do not appear the way the collector types them. They should read to the kuruş like the other figures ("C=-0,30"), and finer only where they were typed finer, so a correction stores them unchanged. Each pour's printed slip should also state the producer's hygiene grade.

Today hygieneShown only swaps dots for commas and puts a space after each semicolon. The stored text is shown as it stands, so a value stored as "-0.3" shows as "-0,3" and not "-0,30" as typed. I plan to parse the stored text with hygieneAmounts. If it reports a problem, I return the stored text untouched. Otherwise I format each grade's amount with kAmountPattern when it rounds to the kuruş, and with generalNumber when it is finer, so a finer amount keeps its precision. Plain string replacement cannot pad to two decimals.

The slip data also gets a grade field. printSlips fills it from quality.hijyen, and slipContent prints a "Hijyen sınıfı" pair only when the trimmed grade is not empty. In the quality-screen test, one row of FiyatList should end in "A=0,05; C=-0,30". The slip test should find exactly one grade line when a grade is set, and none when it is not.